The blocked-host list, a table of host fragments matched as substrings of a link's host, is hand-formatted in a way the project's code formatter would rewrite. It should be laid out exactly as the formatter produces, so formatting checks stay clean, with no change to which hosts are blocked.

`kBlockedHosts` holds nine fragments, from "bing.com" to "tinyurl.com". Their trailing comments are hand-aligned to a wider column than the formatter would choose. Running the formatter over the file would realign those comments and pack the uncommented "search.yahoo.com" and "yandex." onto one line. So the file does not match formatter output as it stands, and any formatting check or later reformat would probably flag or churn this block. I want to accept the formatter's layout rather than fence the block off from formatting. An exemption would keep the hand alignment, but every future edit would then need manual care.

The entries, their order and the array size of 9 stay the same, so host matching is unaffected. One cost is that "yandex." now sits on the same line as "search.yahoo.com" under the "other web search engines" comment. Both are in that group anyway, so the grouping still reads correctly. No test of behaviour should change. Existing blocking tests should pass as they are, and a formatter check is what actually pins this.